The AVX2 and AVX-512 row-lookup paths treat every subquantizer count M through the same generic loop. That leaves speed unused in the common M = 8 and M = 16 configurations. Those two counts should run on specialized code, and every other M should keep its current behavior.

Right now lookup_min_rows_avx2 hands everything to detail::lookup_min_rows_with, and that calls lookup_min_from_avx2 once per row with m_count known only at runtime. Because of that the compiler can't fully unroll the inner loop over subquantizers or pick a lane grouping at compile time. M = 8 and M = 16 are the shapes that come up most, so I want them to go to detail::lookup_rows_of_fixed_width, instantiated with the count and lookup_lane_groups<M> as template arguments. Everything else falls through to the generic path, so odd M values still work. The AVX-512 entry point gets the same early dispatch so the two backends stay in step.

I'm dispatching on exact equality here and not templating over a wide range of M, so binary size stays small. I still need to confirm that lookup_rows_of_fixed_width exists and that its signature takes a raw block pointer. Tests should check that labels and distances for M = 8 and M = 16, at several ks and width values, match the scalar/generic results exactly. That includes ties, and a nonzero first_center. A nearby M such as 12 should also be covered to confirm the fallback.